Tests that need the test hooks, such as the one that reads OB_TEST_CA for the test authority, each repeat the same check on ORBELINE_TEST_HOOKS_IN, with the skip message copied by hand. Builds with ORBELINE_TEST_HOOKS=OFF should skip these tests the same way, with the wording kept in one place so the copies cannot drift.

The TLS test in this file starts with `if (!ORBELINE_TEST_HOOKS_IN) GTEST_SKIP() << ...`, and its message says OB_TEST_CA is not read. The same two lines are copied into the stream, preview, blocking-post, stream-connection and updater tests. The upload and crash tests use a different ending about OB_TEST_UPLOAD_BASES, and the full-update test mentions throwaway keys. Each copy repeats the "this tree has no test hooks (ORBELINE_TEST_HOOKS=OFF)" prefix. I want one macro in a shared header, ORBELINE_REQUIRE_TEST_HOOKS, that takes only the reason. The common OB_TEST_CA reason becomes a named constant, testsupport::kTestAuthorityUnread.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. A helper function would only return from itself, and the test would go on running. The macro body must also behave as one statement, because the adaptive redirect test calls it under a bare `if (GetParam().tls)` with no braces, and it must not capture a later `else`. I include the header in every test file that uses the macro. On an OFF build, each of these tests should still be reported as skipped, and the reason it gives should match what it gave before.